Code that waits on sockets has no pollable way for another thread to wake it up. It needs a wake-up object with a file descriptor that it can watch alongside sockets. The descriptor becomes readable once it is woken, stays readable after repeated wakes, and returns to quiet only when it is explicitly cleared. Without this, a waiter can sleep until its deadline even after being told to stop.

The socket tests already use an exit event that is passed into SendFileWithin. Waiting itself goes through WaitFor on a single fd with POLLIN and a steady_clock deadline, and the result is Ready or TimedOut. Nothing gives another thread an fd-shaped signal that a poll loop can include. I plan to add a small WakeEvent in platform/wake_event.h. It exposes Valid(), Fd(), Wake() and Clear(), so it works with WaitFor directly and needs no separate wait path. Wake and Clear are const, so a shared const instance can be used from any thread. That probably means the underlying descriptor (an eventfd or a pipe) is touched only through syscalls and no member state changes.

The edge cases the test should pin down are these. A fresh event must not be readable. Two wakes must still read as one ready state and must not fail or block. A single Clear must drain every pending wake, including the second one, so the fd is quiet again. Creation can fail, so Valid() is asserted first. The deadline is a 1ms wait computed fresh for each call, which keeps the timed-out checks short. I also extend the header comment so it mentions wake-ups alongside sockets.